Streamed model answers arrive broken or partial through some services and relays. Today only one line at a time is read as "data:" plus its payload. So a JSON value split over several "data:" lines of one event is lost. Events separated by blank lines are not joined as the event-stream format requires, and a leading byte order mark breaks the first line. The stream should be read the way the server-sent events format defines it. It must also still handle relays that send back-to-back "data:" lines with no blank lines between them.

Right now each line from SseLineReader goes to sseDataPayload. It accepts only lines that start exactly with "data:", trims blanks at both ends, and returns the rest as a payload on its own. There is no concept of an event. Multi-line data is never joined, the single optional space after the colon is not handled as the spec says, and a "data" field with no colon is ignored. A byte order mark at the very start also stops the first line from matching. I want a stateful SseDecoder that wraps the line reader. It should drop a leading BOM, skip comments and the other fields, join the data lines of one event with line feeds, and dispatch on a blank line. finish() should flush a last event that no blank line closed.

The hard part is that the services disagree. Spec-strict framing waits for a blank line, and some relays never send one. So I hand the data on as soon as it parses as a whole JSON object or array, or equals "[DONE]". A line that is whole by itself, following data that starts no value, goes on alone. A line that ends inside a JSON string was cut mid-string, so I continue it without a line feed. HttpEventStream then switches from readLines to readPayloads over m_events, and the BOM skip in its stream sniffing needs the same treatment. Tests should pin down the three framings, CRLF input, the BOM, comments, a missing final blank line, and a value split inside a string.